The designer forgets everything between sessions. The Open, Delete and Save dialogs always start in the working directory, so an operator who keeps labels in one folder must browse there again every time. The window comes back at its default size and position on every start. There is also no quick way back to the files just worked on. I want each of those dialogs to reopen in the folder it was last used in, the window's size and place to be kept across runs, and the files recently opened or saved to be offered again from the File menu.

Right now chooseDocument and chooseSaveName both build a QFileDialog rooted at ".", the current directory, and nothing records where the operator ended up. closeEvent only asks maySetDesignAside and accepts or ignores the event. openDocument and saveDocumentTo finish without noting the path anywhere. That is why every session starts from the same blank state. There is no persistence at all in this file, and so none for a small helper to hang onto.

I keep the settings work out of this file. A windowSettings helper holds a last-folder value per key, plus saveGeometry and restoreGeometry. A recentFiles object owns the list and its menu entries. Widget then only calls them at the right moments. I give each dialog its own key: "open", "delete" and "save". Deleting files in a scratch folder should not move where Open starts. chooseDocument gains a folderKey parameter placed before the optional acceptLabel, so both callers change. Open passes "open", and Delete passes "delete" and then the "删除" label. chooseDocument now takes the first file with value(0) instead of an isEmpty test. On cancel the result is an empty string, and rememberFolder is handed that empty string. I have to check that rememberFolder ignores an empty path rather than overwriting the stored folder with nothing. In chooseSaveName the folder is remembered only after the empty checks, and it is taken from the name as typed, before ".spr" is appended. The folder is the same either way.

Geometry is saved in closeEvent only when the close is actually accepted. If the operator cancels at the unsaved-changes prompt, nothing is written. Restoring happens at the end of the constructor in the other source file. That file is also where the recent list and its openRequested connection live, in createFileMenu. That handler must call maySetDesignAside before openDocument, just as openActionSlot does, so picking a recent file cannot throw away unsaved work.

A path is added to the recent list in two places. One is after a successful save in saveDocumentTo, next to setClean and updateTitle. The other is at the end of openDocument, and only when exists is true. That way a typed name for a file that does not exist, which openDocument tolerates, does not become a recent entry. The recent list is a member, so the header needs the pointer. Because openDocument adds the path itself, opening from the recent menu simply refreshes that entry.

The File menu now has more than six entries. The two tests that compared the whole action list should compare only the first six. Settings need an organisation name so QSettings files land in a stable place. Setting it moves the per-user folder, so language.ini is now looked for beside the settings file first. The old AppConfigLocation spot is still checked so existing installs keep their language.

Tests should pin down several things. A dialog opened after choosing a file in some folder starts there. Cancelling leaves the stored folder alone. The three keys stay independent. A failed open or a refused close records nothing. A successful open or save puts the path in the recent list.